When a comparison writes its result into a pane, today it copies every differing line or word into a new text that grows as it goes. For large inputs that copy can be close to the size of the source, and it is built up piece by piece before the pane gets it. The result pane should be able to show the differences straight from the source text it already holds. The sink should only learn where each differing line or word lies in the source. The plain in-memory result text must stay exactly as it is now.

Right now ResultWriter points its m_text reference at a private m_buffer whenever a sink is present. Each append goes into that buffer, and once it reaches 64 KiB, flush() passes it to ResultSink::write. The destructor flushes again, and findDifferencesWith also calls text.flush() at the end. So the sink is just a byte stream, and PaneDocument builds the whole result text from it, gathering the pieces and settling them into one array. Every differing byte gets copied at least twice.

I want the sink to receive positions rather than bytes. The writer gets two calls. line(source, start, length, crFollows) stands for a differing line followed by a CR. word(source, start, length) stands for a CR LF and then a word. With a sink, each call just forwards the offsets, so the writer no longer needs a buffer, kPiece, flush(), the destructor, or the type_traits check. Without a sink, the writer appends the slice and the separators exactly as the calling code does now, so the plain result stays byte-identical. I am not trying to keep write() and hand over larger slices, because a position-based entry is what lets the viewer point back into the source instead of holding a copy.

Callers need to change. findDifferencesWith should call text.line with p.start and crFollows, and its final flush goes away. The word path needs the same treatment. PaneDocument should stop being a ResultSink and lose forResultOf, settle and the gathered pieces. A ResultView-like sink then records the entries. TextBuffer and PaneView need to read text that is not contiguous, walking slices part by part. Tests should build a buffer from such a result, both as one line and as words, including words longer than an entry's stretch. They should then check that random edits, undo and colour still match a plain model.